Today the content store can only live in the embedded SQLite file next to each home. Schools want every PC to share one PostgreSQL server instead, so the same words, categories and users show up everywhere. The database layer has to open such a server from a standard postgresql:// connection URI. Any password in that URI must never be kept, since it belongs in the usual libpq places. The health check and the way write failures are classified must also work for a server, so users get the same clear reports there that they get with the file today.

Right now the database layer assumes SQLite everywhere. openDefault reuses the default connection if one exists and otherwise adds a QSQLITE one. problemOfDefault runs PRAGMA quick_check and then checks that the required tables are present: language, letter, word, word_x_category, category, user and config. writeProblemOf reads nativeErrorCode as a number and masks it to the low byte to get SQLite's primary result code. On a QPSQL connection the pragma would fail, so a healthy server would be reported as damaged. PostgreSQL error codes are five-character SQLSTATEs such as 55P03, which do not always parse as integers, so server errors would be misclassified.

Some callers need to know which engine a connection uses, but only where statement text differs. I will add an Engine enum with engineOf(db), based on the driver name ("QPSQL" means PostgreSQL, anything else SQLite), plus engine() for the default connection. I considered keeping a global flag that is set when a connection opens. I am not doing that, because a flag can drift out of step with the connection that actually exists, while asking the driver cannot.

The connection setup on the calling side reads a database setting from its config and has to turn it into what QPSQL takes. parseServerUri will parse the URI strictly and accept both the postgresql and postgres schemes. It splits out host, port (-1 when absent), user, and the database name from the path without its leading slash. The remaining query items become QPSQL connect options joined with ";". A password, whether in the userinfo or as a password= query item, is dropped, and hadPassword records that one was there. Any option value that contains ";" is an error, because QPSQL splits its options on that character and would mangle it. configureServer copies the fields onto the connection. Empty fields stay empty so libpq can fill them from PGHOST, PGUSER, ~/.pgpass and so on.

openDefaultServer parses the URI and closes the current default connection. It then adds a QPSQL default connection, configures it and opens it. The reverse switch matters too. openDefault currently reuses any existing default connection, so after a server session it would try to open a file path on a QPSQL handle. It therefore has to close the default first whenever that connection is not SQLite.

In problemOfDefault, only the quick_check belongs to SQLite, since a server checks its own pages. I will wrap just that part in an engine test and leave the table check shared by both engines. In writeProblemOf, a five-character code is a SQLSTATE, because SQLite's codes have at most four digits. The mapping will be: 25006 and 42501 become ReadOnly, 53100 becomes DiskFull, and 55P03, 40P01 and 40001 become Busy. Codes starting with XX00 become Damaged, and every other five-character code becomes Other. All remaining codes keep going through the existing numeric path.

Tests should check parseServerUri on several inputs: a full URI, a bare "postgresql:///db", the wrong scheme, a password in either position (it must be gone while hadPassword is true), and a ";" in an option value. The SQLSTATE mapping should be covered, along with a check that plain SQLite codes still map as before. For the schema and upgrade tests, running against both engines needs quoted table names (user is reserved in PostgreSQL), column names compared in lower case, and boolean values compared as 1 and 0. Switching from a server back to a file with openDefault should also be tested.